When a text field becomes first responder, the on-screen keyboard should draw the keys that match the field's keyboard type. Today it probably always draws the letter layout, even for a field set to a number pad. A number-pad field should show a three-across pad with visible labels, such as 1 in the first key, and not the letters. That way what is drawn matches what the field accepts.

A text field that becomes first responder brings up the keyboard, whose region is given by Keyboard::frame(). I expect the drawing ignores the field's keyboard type and always paints the QWERTY rows, though I still need to confirm that in the keyboard's drawing code. The fix is to carry the responder's keyboard type into the drawn layout and to choose the keys from it, rather than drawing one fixed image. The type may have to be read each time the keyboard is presented, because a field can change its type between resigning and becoming first responder again. I also need to check whether setKeyboardType already exists and what it stores. Each key needs a label drawn in a dark ink.

The test should check both layouts in pixels. It scans a line 8 points below the keyboard's top edge, above the labels, and counts runs of the near-white key colour Color::rgb(252, 252, 254). The letter layout should give 10 keys across the top row, and the q key should have dark ink inside its box. After resigning, the test sets KeyboardType::NumberPad and becomes first responder again. That should give 3 keys, with the 1 label centred in the first third, at about 320/6 within 3 points. Resigning in between checks that the second presentation really rebuilds the keys instead of keeping the old ones.